The composer window doesn't remember whether the saved frame's outline is shown on the pane. The outline starts on, and a user who hides it has to hide it again after every restart. The choice should persist in the settings file and be read back like the other pane switches.

Settings already persists several pane switches through the settings file: cropCommon, stripMetadata and depthMarkers. Each is an optional bool, written as a "key 0/1" line and parsed back in Apply. The saved-frame outline has no such entry, so its state is lost between sessions. I'll add a saveFrame optional that follows the same pattern, with a "save-frame" key. The window will apply it on load when present and capture it in SettingsNow.

The outline is on by default, and the window turns it on before any settings are read. That makes false the value that matters on round trip. In the settings test that checks what is written is read back, I'll set kept.saveFrame to false and expect read.saveFrame to come back false. The Describe comparison should then still match. If the test used true instead, it could still tell a stored "on" from an absent entry.